In the charts-page test, the loop that checks each expected heading is printed copies every std::string out of the initializer list on each pass. That is a needless copy, and compilers flag it with a range-loop copy warning. The loop should bind by const reference and check the same texts.

In the test show_charts_adds_a_page_with_both_pictures_and_the_check_, after the recorded ops are split at the new page, a range-for walks a braced list of four strings. They are kChartsPageTitle, "Sag and Tension against Temperature", "Span Profile", and r.check. It asserts Printed(second, text) for each one. The loop variable is declared as const std::string by value, so each element of the initializer_list's backing array is copied into a fresh string. That copy does nothing useful, and warnings such as -Wrange-loop-construct complain about it. This probably matters if the build treats warnings as errors.

Binding with const std::string& is the smallest fix. The list elements live until the loop ends, so the reference stays valid. Nothing inside the loop changes, and Printed and the failure message read text exactly as before. Switching to string_view would be another option, but it would depend on what Printed accepts, so I leave that alone. The test's expectations do not change, so the fix would be confirmed by a clean build with no warning on this loop and the test still passing.